The month calendar's weekday header looks wrong in some locales. Where the locale's narrow weekday names are just digits, the header shows a row of numbers instead of recognisable day names. The header should show a short, readable weekday label in every locale, and the column width should still fit whatever label is shown.

Today the MonthCalendar takes weekday names straight from QLocale().dayName(d, QLocale::NarrowFormat) in two places. layout() uses them to size the cells, starting from the width of "00", and paintEvent() draws them in the header row. For most locales the narrow form is a single letter, which is what a compact header wants. For some locales the narrow names come back as numbers, so the header ends up as a row of digits that looks like one more row of dates. That is the bug.

I'll add one helper in the anonymous namespace, weekdayName(int). It returns the narrow name when it is non-empty and its first character is not a digit. Otherwise it falls back to the first two characters of the ShortFormat name. I don't want to switch every locale to the short form, because that would make the cells wider everywhere. Testing only the first character with isDigit is enough to spot the numeric case, and the empty check also covers a locale that gives no narrow name at all. Both layout() and paintEvent() have to call the same helper so the measured width matches the painted text. A test should pin down that a locale with numeric narrow names gets non-digit two-character labels, that a normal locale still gets its narrow names, and that the cell width covers the widest label.